The CLI commands that write files handle bad or lossy output inconsistently. An empty file name is not caught up front. The output-extension check lives only in capture. Convert prints left-out frames on stdout and still exits 0. Each command should reject bad names the same way, with exit status 2. Left-out frames should be reported on stderr and make the command exit 1.

Today capture checks its own output name inline: it rejects names whose saveFormatOf is Unknown, prints its own message and returns 2. Convert does no such check before calling convertFile. An empty name from convert goes on to the loader or writer. After writing, convert prints describeLeftOut on stdout and falls through to finalStatus, so a lossy conversion looks like a success to scripts. I'll put small helpers in this shared CLI file, next to usageError. checkInputName rejects an empty name. checkOutputName reuses that check and then requires .nivora or .pcap. reportLeftOut prints to stderr, prefixed with the quoted output path, and returns 1 when anything was left out. This file needs the datasetWriter header for SaveReport and saveFormatOf.

Capture's out becomes optional, so that "-w ''" is reported as an empty name and not silently treated as "no file". The header forward-declares SaveReport. Tests should pin down these outcomes. An empty or badly named output exits 2 before anything is read. Left-out frames go to stderr with status 1. Uppercase extensions such as .PCAP still pass, since saveFormatOf is probably case-insensitive, which is worth checking.